The fixture that fills the store and the rule tables with the largest installation gives no sign when the store or a rule table turns an element away. A test can then run on a partial installation and pass or fail for the wrong reason. I want the fixture to report whether every facility, area, panel, zone, device, group, virtual module, maneuver, cause and effect was accepted, so tests can assert on it. The expected listing for a carrier is also large and is rebuilt on every call. It should be produced once per carrier and reused when a test compares it against several reads.

Today `build()` clears `ManeuverManager` and `EntityManager`, then adds every element in a series of loops. Entities go through `store->addEntity(..., false)`, and rules go through `addManeuver`, `addCause` and `addEffect`. Each of these calls returns a result, and `build()` drops all of them. Its return type is void, so a caller cannot learn that an element was rejected. That can happen through a duplicate key, a limit or a bad reference, and the installation afterwards is not the one `expected()` describes.

I will make `build()` return a bool that is true only when every add succeeded. For the entity calls I will use a small local lambda that captures the store and a running flag. That keeps each loop body to a single call and takes away the repeated trailing `false` argument. The three rule calls fold into the same flag directly. I write the fold as `all = call(...) && all`, with the call on the left, not `all = all && call(...)`. With the call on the left, short-circuiting never skips an add after the first failure. The store still ends up as full as it can be, which makes a failing test easier to read. A tempting alternative is to stop at the first failure, but that would leave a half-built installation with less to inspect. Another option is to assert inside the fixture, but the fixture is not a test and should leave the verdict to the caller.

The header comment and the declaration change to match the new return type. The two test setups that call `build()` wrap it in `QVERIFY`. In one of them, `initTestCase` also compares `stored(Carrier::ProjectFile)` against `expected(Carrier::ProjectFile)`. I drop that comparison and leave only the build check there, since the comparisons belong in the tests that follow. Other callers of `build()` are probably only tests, but I should search for any that still ignore the result.

`expected()` rebuilds a long list every time it is called. A test that compares several reads against it pays that cost again and again. I will keep a function-local static `QHash<int, QStringList>` keyed by the carrier. On a hit, the function returns the stored value. On a miss, it takes a reference to the new slot through `made[int(carrier)]` and fills it in place. The reference stays valid because nothing else inserts into the hash while the loop runs. The list depends only on constants and on `description()`, so the cached value never goes stale and needs no invalidation. Returning by value hands back an implicitly shared copy, which is cheap.

There are a few edge cases. The cache is not guarded for concurrent first calls, and tests probably call this from one thread, so I accept that. A rejected entity or rule may not be freed by its manager, so ownership on the false path still needs a look. That does not change what the flag reports.

A test should pin down that `build()` returns true on a clean store. It should also check that `expected()` gives equal lists across repeated calls for each carrier. Ideally a test also forces one rejection, for example a duplicate key if the store refuses those, and checks that `build()` then returns false.